The program can save a whole file by careful rules. It never replaces a device or a FIFO, it follows symbolic links to their target, and it refuses files the user may not write. A file-size limit leaves the old file intact. Nothing exists yet for adding a record to the end of a log file, and the tests only cover saving. Log appends need the same guarantees. The same places must be accepted and the same ones refused. A header goes in when the file is new or empty. A write that fails part way must leave no partial record behind.

Today the SaveRules parameterised test runs one operation per case. It calls WriteFileAtomically in a child that runs as an unprivileged user and maps the result to 0 or 10 plus the fault code. It then checks the content the name leads to, following a link to `real`, and checks the folder entries. The separate test FileSizeLimitFailsTheWriteAndKeepsTheOldFile covers folder modes 0777 and 0555 under a 1024-byte limit. It expects an EFBIG write fault naming the file, untouched old bytes, and no stray entries. The new AppendToFile is meant to follow the same rules, so the cheapest honest proof is to run every existing case through both operations rather than write a parallel table.

For SaveRules I pull the body out into a `Check(c, append)` member and loop over save and append inside the test, with a SCOPED_TRACE so a failure says which one broke. The fixture builds its place in SetUp. The second pass therefore needs a fresh one, because the save has already replaced the old contents. I add a small TearDownPlace that restores 0755 on the folder, since some cases make it read-only, and then removes it. I call SetUp again after that. A second fixture instantiation or a separate parameter axis would work too, but it would double the registration noise for no gain.

The expected content differs only on success. A save leaves kNew. An append to something that already held kOld, which is a plain file or a link to a file, gives kOld followed by kNew. An append that creates the file gives a header plus kNew, so I add a kHeader constant and pass it in. Every refusing case must give the same fault code as the save, and that is the point of sharing the table. I keep the existing folder-entry check for both passes. An append, like a save, must not leave a temporary file behind.

Probably the subtle case is a link whose target does not exist yet. It counts as "not there", so the header is expected. I define wasThere as Place::File or Place::LinkToFile, and I should confirm no other place starts with kOld content. The append opens with O_NONBLOCK and checks S_ISREG after fstat, so the FIFO and device cases should still report NotRegular.

The file-size test gains an inner loop over append as well. For the append path I pass an empty header, and the old "[setup]\ncom=1\n" bytes plus an 8192-byte record overshoot the limit. The expectation stays the same: an EFBIG write fault naming the file, the file exactly as it was, and only setting.ini in the folder. This case matters most for append, because a partial write would leave part of a line. AppendToFile truncates back to the original size, and the test is what pins that down. I add ", append" to the failure message so the two modes can be told apart. The skip on kChildNoPrivDrop stays.

Nothing else in this file needs changing. The header declaration and implementation are going in with the new function. The test relies on the child returning 10 plus the fault for both calls, and on AppendToFile taking its header before the error pointer.